The high-score list goes wrong outside the simple case. Two running copies of the game can each save a score, and the one that writes last silently drops the other's entry. A list file reached through a symbolic link, or named in a different letter case, is not handled correctly. When a save fails, the player only sees a vague "folder not writable or disk full" message. A per-user install also starts with an empty list instead of the list that shipped with the program. Saves should keep every player's score, follow links, and report the real reason for a failure.

Today AddScoreLine takes the list as it was loaded earlier, inserts the line in memory and calls replaceFile. That function writes a temporary file beside Lista.txt, copies the old file's mode when the old file is a regular file, fsyncs, renames the temporary file over the target and fsyncs the folder. The write is atomic, but nothing stops another copy of the program from doing the same at the same time. Whichever rename lands last wins, and a score is lost. The rename also replaces a symbolic link with a plain file. The result is a bare bool, so the dialog can only guess at the cause.

The rename-based write stays, but it has to run under an exclusive lock on the list, and the file has to be read again inside that lock before the line is inserted. Merging on the in-memory copy alone would still race. I'll move the file handling into its own unit and keep ScoreList for the list logic: insertLine, where only a strictly smaller score moves down, and fileBytes with CR LF endings. The lock wait needs a limit, 5000 ms by default, and when another writer holds the lock longer than that the save fails as Busy. Rereading can show that the list has meanwhile filled with better scores, so the new line falls off the end. That case is Outscored and must not count as success.

The failures the player can act on get their own values: a write-protected file, a folder with the list's name, a missing or unwritable folder, and a full disk. Everything else becomes Failed. The dialog maps each value to a sentence and still says the earlier list is unchanged. ClearScoreList keeps a write-protected file and reports false. The load should accept a single case-variant name and read through a link, and a rewrite must rewrite the file the link names. SeedScoreList copies the bundled list into the per-user folder only when no list has been written or cleared there before, so that a cleared list does not come back. LocateAppFolders calls it after creating that folder.

Tests should use the beforeRename hook to slip a second writer's line in mid-save and check that both lines survive. They should also pin Busy when the lock is held past lockWait, that a link is kept, that a write-protected file stays byte-identical, Outscored on a list that filled meanwhile, and that seeding happens once and never after a clear.